The viewer control has no menus or dialogs of its own yet. Right-clicking a picture pane only records which picture a later save would write; no context menu appears. The DelMenu, RecordDialog and SaveCurJpgDlg calls report success but do nothing visible. DelMenu merely keeps removal flags that nothing reads. The user level, login answer and camera capability the session reports are thrown away. The control should offer a real right-click menu shaped by the camera's capability, the user's level and DelMenu removals. It should also open the record and save-picture dialogs on request, because host applications depend on these entry points.

Today the control keeps a fixed array of sixteen uint16_t masks, m_delMenu. DelMenu sets a bit in it when the menu index is inside the array and submenu is between 0 and 15, and it returns ok whatever the input. RecordDialog and SaveCurJpgDlg return ok and do nothing. UserLevelReported ignores both arguments, and CapabilityRead has an empty body. On a right press, the pane handler stores the pane's last picture in m_newestPicture and drops the click position. So every piece of state a menu would need is either discarded or stored where nothing reads it.

Rather than grow the control class further, I want one owner for the control's menus and dialogs, a VistrelUi held in a unique_ptr next to m_recording. The control calls into it, and the header exposes it through ui(). That means the menu model, not the control, owns the DelMenu flags, the user level with its login answer, and the capability. The m_delMenu array goes from the header, and DelMenu forwards to menu().delMenu. I could have kept the array and had the menu read it, but that spreads one concern across two classes. DelMenu now also returns sFalse when the model rejects the arguments, which is more informative than an unconditional ok. Callers that assumed ok for out-of-range input will see S_FALSE; that is acceptable for a host-facing call.

Ordering matters in the constructor. The UI object needs the control, and probably the session, so I create it after m_session and setupAudio, before createCommands and resetConnectionState. If resetConnectionState turns out to touch the menu, m_ui already exists by then. The status bar only exists from onWindowCreated onward, so I attach it there with attachStatusBar, right after connecting focusLost.

The right-press lambda keeps updating m_newestPicture first, then opens the context menu at the press point for that pane. A save chosen from the menu therefore writes the picture of the pane that was clicked. SaveCurJpgDlg runs SavePictureDialog with m_newestPicture, and RecordDialog goes through recordCommand, so the menu entry and the host call take the same path.

Capability and level come in through the session callbacks. CapabilityRead passes the capability along with m_session->IsVersion506(), because menu contents probably differ by firmware generation. UserLevelReported converts the login answer to QString for the menu's welcome text. On a URL change I drop the stored capability, since the next camera reports its own. A put_URL with the same URL keeps it, so a reconnect to the same camera does not blank the menu while the capability is read again.

Tests should check several things. DelMenu returns ok for valid indices and sFalse for out-of-range ones, and a removed item stays hidden when the menu is built. Changing the URL clears the capability but setting the same URL does not. A right press on one pane makes that pane's picture the one SaveCurJpgDlg offers. A capability or level arriving before onWindowCreated does not crash, since the UI object exists from construction.